When the command-line tool runs a full read, the findings gathered along the way (the occurrences noted while reading the files) cannot be saved anywhere from the command line. A user who wants that list has no option to ask for it. I want a `--ocorrencias` option that takes a file path and writes the occurrences there as CSV, next to the existing `--csv` and `--backup` outputs. After a complete read, the tool should also report how many occurrences there were, so people know the list exists and is worth saving.

Today the argument parser keeps a static map from option spelling to a `Definicao`, which pairs an `Opcao` with a flag saying whether the option takes a value. `LerLinhaDeComando` then fills the `Opcoes` struct, using `opcional(...)` for each optional value. `--csv`, `--backup`, `--filtro`, `--locale` and `--carregar-backup` all follow this pattern. Nothing here knows about occurrences, so the CLI runner has no path to write them.

The simplest approach follows what is already there. I add `Ocorrencias` to the `Opcao` enum and map `"--ocorrencias"` to it with the value flag set to true, because it needs a file name the same way `--csv` does. Then I set `opcoes.ocorrencias = opcional(Opcao::Ocorrencias)`. That means `Opcoes` needs a new optional string member in its header. The runner checks that member. It writes through `GravarComSeguranca` with the new `EscreverOcorrenciasCSV`, and when the member is absent and there is at least one occurrence it mentions the flag in the count message. The formatter also lays the map entries out two per line. That only changes how the source looks: every existing key keeps its `Opcao` and its value flag.

Edge cases are handled by the parser I already have. `--ocorrencias` given with no value should fail like any other value option, and given twice it should behave as the other repeated options do. I want parser tests to pin down several things. `--ocorrencias x.csv` fills `ocorrencias` with "x.csv". Leaving the option out leaves it empty. The option with its value missing is rejected. The existing options still parse as before. At the runner level, a test should check that the occurrences file is written. It should also check that the hint about the flag shows up only after a complete read that found at least one occurrence and when the flag was not given.